When saving the options fails (for instance, the settings file is read-only), the new choices still apply for the session. Reopening the options dialog, though, shows what the file holds rather than the options actually in force. It should show the options that apply.

Today `ConfOpt::charger` reads the settings file with `Options::lire(libcalc().fichier_ini)` every time it opens, and keeps the result in `m_lues` for the later save. After a refused write the file still carries the old values while the run uses the new ones, so the checkboxes misstate what applies. Rereading the file is exactly the wrong source. I'll have the dialog fill itself from the options in force held by `reglages()`, and let Ok go through `reglages().enregistrer`. The browser stays a special case: `Reglages::navigateur()` consults the file each time, so a path edited by hand still shows.

In the tests, the consequence is that writing a settings file is no longer enough for the dialog to see it. The `ecrireFichier` helper must also call `lireoptions()` so the in-force options match the file the test just wrote, which needs the reglages header. The refused-save test should pin both halves. It checks that `opt_saisdate` is 0 for the session. It then reopens the dialog, checks that `case_saisdate` comes up unchecked rather than following the file, and cancels.